The key codes the viewer reacts to (Escape, Delete, Backspace, the ball digits, the isolevel and grid keys) are written out privately in the keyboard handler. The tests and the bench spell them out again as bare numbers. The bench also has its own copies of the lighting toggle and the grid rebuild, so the two paths can drift apart. On top of that, the grid's size is called "cell size" in the code but "VoxelSize" on screen. I want one definition of each key, one lighting switch and one grid-resize path shared by the handler, bench and tests, with consistent voxel naming.

Today the keyboard handler keeps its key codes in an anonymous namespace: Escape 27, Delete 127, Backspace 8, the digits '0' to '9' for balls, '+' and '-' for the isolevel, and '/' and '*' for a finer or coarser grid. Nothing outside the file can see them, so the test storm writes 127 and 8 as literals and the test files each declare their own Escape. Backspace flips scene.lightingOn and enables or disables GL_LIGHTING inline. The bench has a separate setLighting that does the same thing. The grid keys go through rebuildGrid, which calls setCellSize, then reevaluateField, then posts a redisplay. The bench's useGrid repeats the setCellSize and updateField pair itself.

The duplication is the real problem. Two places encode "resize the grid and refresh the field" or "switch lighting", and if one of them changes, the bench can quietly measure a scene the viewer never shows. I will move the key constants into a shared input header that the handler and the tests include. Then I will make two operations public from this file. One sets lighting to a given state and keeps the flag and the GL state together. The other resizes the grid to a candidate voxel size and re-evaluates the field. The bench and the handler then call the same code.

It would be tempting to make rebuildGrid itself public, but it posts a redisplay. The bench calls useGrid from its own setup, where forcing a redraw is not what it wants. So the shared resize does only the grid and field work, and the handler's rebuildGrid keeps glutPostRedisplay on top. The comment about the candidate size travels with the shared function. The candidate may equal the current size, and if storage cannot be had, the current grid stays. Both points still need to hold, because halving at 0.5 must still rebuild in place. The bench's useGrid keeps its test: it resizes only when cellsPerAxis or voxelSize differ, and otherwise it just runs updateField.

In the same pass I am renaming the grid fields to voxelSize and cellsPerAxis, and setCellSize to setVoxelSize, to match the on-screen "VoxelSize" label. Every user has to follow: the grid keys here, the bench, the stress test's invariants and labels, and the command tests' fresh-grid comparison. The bench's own saved copy of balls, isolevel and selection also goes away in favour of the scene's own initial-ball setup, keeping only the camera. That setup function probably needs a check that it really restores isolevel and selection too.

Tests should pin down a few things. Escape still exits with status zero. Every other key still ends in camera handling. Halving stops at 0.5 with 128 cells but still rebuilds in the same storage with a newer version. The grid after a resize equals a fresh one built with setVoxelSize. The storm, now drawing its keys from the shared constants, keeps the scene invariants.